For a hashed key list, the generated Add routine always tests a given key with "If Len(Key) > 0 Then". That test only fits a String key. For any other key type, a key that was passed should be tested the same way the plain list tests it, so that the generated class behaves correctly whatever the key type.

In the hashed branch of Add, kHashedKey hard-codes "If Len(Key) > 0 Then" as the test of whether a key was given. The plain branch goes through the {KeyGiven} placeholder, which modVXCode::KeyGivenTestLine fills according to sKeyAs. For a key that is no String, probably a Variant or a numeric type, Len(Key) does not answer "was a key passed". The result is that the hashed Add picks the wrong path for those keys. I turn the row into a {HashedKeyGiven} placeholder. A new modVXCode::HashedKeyGivenTestLine keeps the Len test when the key type resolves to String and falls back to KeyGivenTestLine otherwise. I don't reuse {KeyGiven} directly, because for String keys the hashed list relies on an empty string meaning "no key", which the Len test expresses.

This belongs with the hash code calculation, which also gets per-type lines that read a non-String key through an sKey text copy. Tests should pin the String output as unchanged and check that a non-String key type gets the KeyGivenTestLine form in the hashed Add.